When a reader accepts a length that is within its bound but then cannot allocate that many bytes, the decoder has no accurate way to report it. Today it can only say bad magic, unsupported version, truncated, or too large, and none of these is true here. Add a distinct failure for this case so callers and logs can tell running out of memory apart from bad input.

The DecodeError enum covers BadMagic, UnsupportedVersion, Truncated and LengthTooLarge. LengthTooLarge means a length exceeded its bound and nothing was allocated. Small helpers such as Truncated and TooLarge build a DecodeFailure from a field name and a value. A length can pass its bound and still fail to allocate. Reporting that as LengthTooLarge would contradict that enum's own comment, and reporting it as truncation would blame the input. So I want a separate enumerator, NoMemory, and a matching helper, NoMemory(field, size), that stores the requested size in the value slot the same way TooLarge stores the offending length.

DescribeFailure switches over every DecodeError, so it needs a case for the new value. The message should name the field and the byte count. The readers that actually allocate probably still need a look to decide where to catch the allocation failure and return this error. A test should pin down that the helper sets the error kind, the field and the size, and that DescribeFailure produces text for it.